The settings file stores quoted texts and 32-bit "dword:" integers under "[section]" lines, and QSettings cannot read or write that format by default. It should be able to, and reading should fail on any line that does not fit, so a damaged file is noticed instead of half-loaded.

Today this header maps a key to its file and group through SettingsLocationOf. The project probably reads and writes the typed format some other way, or relies on QSettings' INI handling, which does not know the "dword:" form. I want a read and write pair whose signatures match what QSettings::registerFormat expects: a QIODevice and a SettingsMap, returning bool. Then QSettings does the file handling and tests can call the functions directly on an in-memory buffer. This also matches the other modules, which now parse from bytes or streams instead of only from paths. The header needs QSettings included for the SettingsMap type.

Reading must return false on any line that is not a section header, a quoted text or a dword with exactly eight hex digits. I still need to decide how blank lines and keys before the first section are handled. Tests should round-trip texts and integers through write and read. They should check how section names join the key, and confirm that a malformed dword or an unquoted value makes reading fail.